Files on a removable volume or an e-reader are reached by their path as text. A link stored on the volume can therefore lead to files elsewhere on this PC, or be read, written or removed through. Access to such a volume should stay strictly inside its root, with links below the root never followed. It should still be able to read, list, create, replace and remove files as before. Replacing a file should keep its permissions and leave nothing behind.

Today the only implementation of the FileAccess interface in view is LocalFileAccess. It works on whole path strings through Qt: makeParentFolders, for instance, is just QDir().mkpath on the parent. A volume's partition probably goes through the same kind of path-based access, so the system resolves every link on the way, including links that point outside the volume. I want a second implementation for volumes. It splits a path into names below m_root and refuses "." and "..". It walks folders with openat and O_NOFOLLOW, starting from one descriptor on the root, and opens the final file without following links too. Only the root itself may be a link, because mount points can be. Trailing slashes on the root are trimmed, and a root of "/" needs its own prefix check. Normalising the path text alone would not be enough, because a link inside the volume still resolves wherever it points.

Replacing writes a new file under a random name in the same folder. It is fsynced and renamed over the target when kept, and unlinked otherwise. This means openReplace has to carry over the old file's mode. The tests should cover write, replace with 0640 kept, read, list, unique create and remove. They should also check that no temporary is left over, and that links and outside URLs fail on the volume while this PC's partition is compared with them.